The service report does not show what the findings engine found. The reader can ask for findings, yet the summary has only an empty place for them and no section lists them. The summary also takes its channels by position or name: the first kWh column and any output whose name contains "solar". This can miss the heat meter, the solar pump or the reheating that the findings identify by role.

Wanted:
- The summary gives the number of findings with counts per severity and the three most important.
- A findings section lists every finding with what each rule means, and says which rules could not run.
- The key figures use the channels that the findings use.
- Yields are printed the way the yield table prints them, with whole kWh for counters without fractions.
- The yield table no longer forces a new page.
- Writing the report in the background no longer stops the user renaming or recolouring channels.

Today `rechne` builds the yield table and the operating analysis only. `kennzahlenAus` takes the first name and column of `ertrag` as the yield channel. `findeAusgang` looks for outputs by name fragments. The summary table ends with a comment saying the findings engine will add its lines later. After the summary comes an unconditional `doc.seitenumbruch()`. Yield cells go through `zahl(…, 2)`, so a meter that counts whole kWh prints ",00" everywhere. `angabenAus` hands the logging's own `Element` pointers to the report. That is why the user cannot touch the channels while the report is written in the background.

The findings already work on roles from `rollen::zuordnen`. The cleanest fix is to compute those roles once in `Daten` and let everything read them. The yield column becomes the kWh channel whose role is `Waermemenge`, kept in `ertragSpalte`. It stays 0 when no channel has that role, so older behaviour holds for unassigned loggings. `findeAusgang` gets a `Rolle` that it tries first and keeps the name fragments as a fallback. This way the summary and the findings name the same pump and burner. The bar chart and the key figures must use the same column, so `ertragsBalken` switches from `first()` to `ertragSpalte` as well.

The findings run only when `a.inhalte.befunde` is set. Their input `be` is filled from the analysis input plus roles, time axis, notes and the new `grenzen` on `Angaben`. I keep `be` in `Daten` because `befunde::kanalNamen` needs it to print channels.

In the summary I add one "Befunde" row with the total and `anzahlText`. The three most important go into their own small table, taken from `nachBedeutung(...).mid(0, 3)` so that fewer than three is fine. Putting channels and times into the key-figure table would make it too wide.

The full section sorts with a stable sort on severity only. The order within one severity is the engine's, which is probably by time; that needs a look. The section caps at 200 rows and says how many findings are left out. It gives each rule's meaning once, for the rules seen, and lists the rules not checked with their missing roles. With no findings it states that plainly.

For formatting, `Ertrag::stellen` decides the decimals per column. The summary caps them at one, and the daily mean always keeps one decimal because a mean of whole numbers is rarely whole. Monthly sums and the grand total use the column's decimals too.

Dropping the page break only helps if the yield table leaves room. So I set `nebeneinander` with `zeilenProBand` of 16, half a month per band, letting the next heading follow when it fits.

For the background copy, `angabenAus` clones each channel with `abbild()` into a shared vector kept in `abbilder`, so the copies live as long as the `Angaben`. `sichtbar` is then mapped by index into those copies, not pointed at the originals. The values still belong to the logging, so the logging must outlive the report.

A test should pin down three things:
- With a heat meter role on a channel other than the first, the summary's total, mean and best day come from that channel.
- Solar pump and reheating are chosen by role before name.
- A 31-row banded table lets the next section land on the same page, with rows in order band by band, while a band as tall as the page still pushes the next section on.